The status line shows each server call but not how long it took. When a forecourt server is slow, there is nothing to show whether the delay sits in the server call or in our own handling. Each call the session makes to the server should be timed to the microsecond, and the main window's status line should be able to show that timing.

Today Application::start builds the Session straight on *m_server, the AutomationObject, so every call goes through untimed. Timing each call inside the session or inside every server would spread clock code across many places. I would rather wrap the server once, in a TimedServer that holds a reference to m_server. The session then calls through the wrapper, and the status line is given the same wrapper as its stopwatch through statusLine()->setStopwatch. m_server still goes by itself to siteMaker and elsewhere, because those uses are not session calls and should not count.

Lifetimes are the edge case. In the header m_timed sits after m_server, so the wrapper is destroyed before the server it points to, which is right. But the session holds a reference to the wrapper, and the session has to die before it. The destructor already resets m_main first, since windows observe the session. I will also reset m_session explicitly right after m_main and update the comment to say why, rather than rely on member order. The status line's pointer to the stopwatch is safe because m_main goes first. A test should run some button calls and check that the status line reports a duration for each, and that tearing down the application leaves no dangling calls.